Some main window tests can open the real help viewer. That makes a headless run pop up windows or block, and the outcome depends on the environment. Help requests during these tests should be captured, not executed, so the tests stay deterministic and non-interactive.

The fixture in TestMainWindow::init creates fresh settings in a temporary folder. It sets m_settings->tdt to false so no modal tip of the day appears at the first paint. Then it builds the storage and a TfrmHauptFormular and shows it. Nothing stops the help system from acting for real. Any help request during a test probably launches the actual help viewer, which in an automated run is intrusive or could hang. The commands test fixture already uses a record-only pattern for TfrmDetailErklaerung and TfrmTippDesTages through static s_recordOnly flags.

HelpSystem is a singleton reached through instance(). So I switch it to record-only with setRecordOnly(true) rather than add another static flag. This must happen before the window is constructed and shown, so I put it in init right after the tip-of-the-day suppression. It needs the HelpSystem header. I apply the same call in TestMainWindowCommands::init next to its existing record-only switches. Whether the flag should be reset in cleanup still needs a look. Because the singleton outlives each test, the state carries over. A test should then confirm that triggering help records the request and opens nothing.